The printed result block and the analysis page show fitted values differently. The table prints Rb with a fixed two decimals and ρc in "0.##", so an Rb of 0.165 prints as 0.17 while the page reads 0.165. The report should show the same value the analysis page shows: three significant digits, at least two decimals, and nothing for a missing value.

Today the analysis page formats Rb and ρc through its own local FmtParam. It starts at two decimals and adds more where the value is small enough that two would leave fewer than three significant digits. It returns an empty string for non-finite values. TAnalysis::DrawTable does not use it. It prints RB with FormatFloat("0.00") and the heat capacity with "0.##". A fit's Rb therefore shows as 0.17 on paper, which is not the value the fit uses. I move that formatting into a free function FormatResultValue and declare it in this header next to ShownAxisText. DrawTable and FmtParam then both call it, so the page and the table cannot drift apart again. The body needs <algorithm> for std::clamp. The rbLine comment promises "a missing value leaves the number out", and the empty string from a NaN now holds to it.

Separately, the report code probably needs NormalQHOfType from outside the class, so I make it public. It takes a power type without changing PowerType. Tests should pin 0.165 to "0.165", a zero value, a value above 1 keeping two decimals, and NaN giving an empty string. They should also check that the printed PDF's Rb matches the page.